Compressing anything other than a simple int8 vector with 219⌶ or 2194⌶ currently fails with a NONCE ERROR. Decompressing data whose header marks it as serialised fails the same way. Users want to compress arbitrary arrays: nested, numeric, character or higher rank. They want to get the same array back on decompression. They also want 220⌶ on its own, so they can turn an array into a byte vector and back. It should report a DOMAIN ERROR when an array cannot be serialised or when incoming bytes are not a valid serialised array. The round trip should run at close to memory speed.

Today `compress` accepts only a simple int8 vector as its right argument and raises NONCE_ERROR for anything else. The comment there says serialising arrays waits on the externalised form. `decompress_with_header` likewise raises NONCE_ERROR when the header's serialised bit is set, and `write_header` is always called with that bit false. The header format already reserves the flag, so the file format does not need to change. What is missing is a way to turn an array into bytes and back. The `ext_size`, `ext_write` and `ext_read` routines in externalise.h provide that, so I can build on them.

I will wrap the externalised form in a small serialised form. It is a two-byte mark, 223 148, followed by the externalised bytes. `serial_size`, `serial_write` and `serial_read` will be the only places that know this layout. Compression, decompression and the new 220⌶ all go through them, so all three produce the same bytes. The DOMAIN errors that come out of externalisation get replaced with messages the user can act on. These are 386, "Array cannot be serialised", when writing, and 387, "Incoming array is invalid", when reading. Other errors, such as WS FULL, pass through unchanged. `serial_read` checks the length and the mark before calling `ext_read`. Short or wrong input therefore fails cleanly rather than being read as data.

In `compress`, when the argument is not plain, I serialise into a std::vector outside the workspace. I could allocate it as a workspace vector instead, but then allocating the result could move it. The existing comment about `keep` in the decompression path makes the same point. A failed resize becomes WS_FULL, and a size above UINT32_MAX becomes LIMIT_ERROR with MSG_TOO_LONG. After that the existing path runs on `in`/`n`, and the header records `!plain`. On decompression, a serialised payload is inflated into another outside buffer of exactly `h.length` bytes and passed to `serial_read`. The existing ratio check still runs first, so an absurd length is rejected before the buffer is allocated.

220⌶ takes its left argument as a flag. It must be a simple, non-character array of rank at most 1 with exactly one item, whose value read as a double is exactly 0 or 1. Otherwise I raise DOMAIN, RANK or LENGTH errors with MSG_LEFT. I read the flag through a cursor targeted at float64, which handles bool, int and float storage alike. I clear `a.cursor` afterwards. With flag 1 the result is an int8 vector of the serialised bytes, and LIMIT_ERROR is raised past UINT32_MAX. With flag 0 the right argument must be a rank-1 array that `read_bytes` accepts, otherwise it is an incoming-array error. The bytes are copied out before reading, for the same reason about the workspace moving.

Registration adds 220 as a dyadic i-beam next to 219 and 2194. The `serialise_220` entry point needs a declaration in a header so the benchmark can call it. That header still needs a look. The benchmark runs a round trip on ten million float64 items next to two 80 MB memcpys. That makes any copying beyond the two unavoidable ones easy to see.

Tests should check the following. Round trips through 220⌶ return identical arrays across element types, nested arrays and ranks. The output starts with 223 148. Corrupting the mark or truncating the bytes gives a DOMAIN ERROR with message 387, and an array that cannot be externalised gives 386. Bad left arguments give the expected DOMAIN, RANK and LENGTH errors, for example 2, 'a', 1 1 or a matrix. 219⌶ and 2194⌶ on a non-int8 array round trip to the original array. Compressing a plain int8 vector still returns the same bytes as before, with the serialised bit clear.